Decoding a well-formed file can read one byte past the end of a value stream. This happens when the final packed value ends exactly on a byte boundary. The reader must stay inside the stream, so that valid files always decode cleanly. Malformed files must still fail with their proper error codes.

In DecodePlane, a value of b bits that starts at bit s and crosses into the next byte takes its high bits from stream[s / 8 + 1]. The test for crossing is (s + b) / 8 > s / 8. That test is also true when s + b lands exactly on a multiple of 8. In that case the mask (1u << 0) - 1 is zero, so the extra byte adds nothing to the value. The index still gets read, though. For the last value of a stream that ends on a byte boundary, the index is one past the stream.

I'll add a second condition, (s + b) % 8 != 0, so the next byte is touched only when it really contributes bits. A bounds check against the stream length would also work, but it hides the real cause. When the remainder is zero, the read is never needed, whatever the position. The result for every value stays the same. A test should decode a stream whose total bit count is a multiple of 8, for example a grey file with 7-bit values ending in a run, under a sanitizer. It should also cover files truncated inside the value region, which must still fail with HwlReadPastEnd.